The test HTTP server can only reply with a status line and a fixed Content-Type. It also records nothing but each request line. Tests of redirects or of request headers cannot set extra reply headers such as Location, and they cannot check which headers the client sent. Both are needed.

Today TTestHttpServer::Answer reads the request and stores only the request line in m_requests, under m_mutex. It builds a reply from the status and a Content-Type header, and the status comes from StatusFor or Status. The reply has no way to add other headers. A test that wants a 3xx with a Location header cannot express it, and nothing keeps the full request head, so header-sending behaviour cannot be checked. I plan to add a HeadersFor callback next to StatusFor. It takes the request line and returns raw header lines ending in "\r\n". Those lines go after Content-Type and before Content-Length or the blank line, so they work in both reply modes, including CloseMidReply.

For recording, I push head.substr up to the first "\r\n\r\n" into m_heads in the same locked block as m_requests, which keeps the two in step. Heads() then returns a copy under the lock. If the head has no terminator, find returns npos and the whole head is kept. Like StatusFor, HeadersFor is read without a lock, so it must be set before the first request. A test should pin down that a Location header set through HeadersFor reaches the client. It should also check that Heads() includes the request line plus the headers the client sent, in request order.